Scrolling the mouse wheel over the catalog's month or year filter box changes the selected date even when the user never clicked the box. Because that date is saved with the organization, a stray wheel turn while scrolling silently marks the document modified. The wheel should pass over a box that does not have focus.

Right now CatalogPane only connects QComboBox::activated on monthBox_ and yearBox_ to OnFilterChange. A QComboBox steps its current index on wheel events even without focus. That step is probably what lets a stray scroll change the filter, and OnFilterChange then sets the organization's year and marks the document. I'll make CatalogPane an event filter on both boxes and swallow QEvent::Wheel only when the watched box lacks focus. A focused box keeps its normal wheel behaviour. Setting a focus policy would not be enough, because QComboBox handles the wheel whether it has focus or not. A filter also keeps the rule inside the pane, and I don't need a subclass.

The test belongs in the document test, right after re-picking the current month. It sends an unfocused wheel-down QWheelEvent to YearBox, then checks that currentText stays "1941" and that Modified() stays false. The test then goes on to pick the year at index 0 and expects the document to be modified, which shows the real path still works.